tikora-agent has no standard place to keep the small state it needs between runs, so nothing it records survives a restart. It should use a per-user state directory that follows the XDG convention, and users should be able to override it with TIKORA_STATE_DIR.

This file resolves per-user directories through environment overrides. SystemDirectory, MessageFolder and TempDirectory exist, and there are overrides such as TIKORA_SYSTEM_DIR and TIKORA_TEMP_DIR. There is no location for persistent state, which tikora-agent needs. Temp is the wrong home for it, since its fallbacks are $XDG_RUNTIME_DIR, $TMPDIR or /tmp, and those may not survive a reboot. I'll add a resolver modeled on how the other program folders are found: ProgramFolderIn with its own TIKORA_STATE_DIR override, XDG_STATE_HOME, and a fallback of .local/state.

The header will document the result as TIKORA_STATE_DIR, else $XDG_STATE_HOME/tikora, else ~/.local/state/tikora, with no closing '/'. That differs from MessageFolder and TempDirectory, which do end in '/', so callers must add the separator themselves. I still need to check that ProgramFolderIn really appends "tikora" and drops the slash. I also need to confirm whether the override value is used as given. A test should set each variable in turn and check the path and its precedence. It should also check the home fallback when neither variable is set.